Writing the formatted scene text out still holds up Coin's thread, which should keep recording while other threads write the finished blocks in order. Those threads touch the output's descriptor and error state, so they must always finish before that state's lifetime ends.

In SceneOutput, `pipeline` is declared before `fd` and `writeError`. Its consume callback, `writeOut`, captures `this` and reads `fd` and sets `writeError`. Members are destroyed in reverse order of declaration, so the pipeline is destroyed last. Its threads can therefore still be running after `fd` and `writeError` have formally ended. It is also built before `fd` is initialised. When only the calling thread consumed blocks, this did little harm. Now the pipeline hands consuming to whichever thread is free, so a worker may still be writing `writeError` while the object is torn down.

I move `pipeline` after `fd` and `writeError`, add a comment saying why, and reorder the constructor's initialiser list to match. That avoids a reorder warning, and it means `fd` is set before the pipeline can start anything. An explicit destructor that stops the pipeline first would also work. Declaration order is simpler, though, and it is the pattern BlockOutput uses. I also update the class comment. A test should run the text output with several threads on a large scene and check the text is complete and in order. It should also check that a failed write's errno reaches `finish`. It is probably worth running that test under a thread sanitiser.